The main-window password test puts an assertion macro directly under an unbraced `if`. Some compilers and linters flag this because the macro expands to its own if/else. The test should build cleanly without that warning and check exactly what it checks now.

In PasswordsAreAskedAtMostThreeTimesAndCancelEndsTheQuestions, I check the second prompt only when `prompts.size() > 1`. That `if` has no braces, and its whole body is a single EXPECT_EQ. The gtest assertion macros expand to an if/else construct of their own, so nesting one under a bare `if` can draw an ambiguous or dangling-else warning from the compiler. Even where it does not warn, a reader has to know how the macro expands to be sure the logic is right.

The fix is to wrap that body in braces. I prefer this to rewriting the check, for example by comparing the whole prompt list. That would change what the test asserts across the runs with different `run.Prompts` counts. The expected strings and the condition stay exactly as they are, so the test's behaviour does not change. The unbraced `if`/`for` nest over the extracted files a few lines below holds no assertion macro at that level, so I leave it alone here. It probably deserves a look for consistency later.